The planted-file test rows only check the user's private files and what remains under the planted name. A row whose program step writes the user's bytes into a file the other user planted can still pass, including when that name is later removed or replaced. Rows should fail when the other user's planted file ends up holding anything other than what was planted.

Today RunPlantedRow plants through PlantAt and then, in the PlantedCheck callback, runs ExpectNothingOfTheUsersHarmed against the private files in home. When the step went elsewhere, it also checks that the name still holds what was planted. If the program opens the other user's planted file and writes into it, nothing notices, and a rename or unlink of the name afterwards would hide it anyway. So the runner should keep a descriptor to the planted file, taken right after planting: regular file, owned by OtherUser::kUid, opened without following links. At check time it reads through that descriptor and expects exactly "theirs".

Some rows legitimately let the other user's own data change, for example a recording or case store of theirs that the user opens and edits. For those the header's PlantedStep needs an opt-out, a theirsRewritten flag that defaults to false so existing rows keep the new check. The header comment on RunPlantedRow has to describe the extra check. The descriptor must be closed after the row. A test should pin down that a journal planted as SQLite opens it takes no bytes of the user's.